Opening a pseudo-terminal serial port fails when another process, such as marlo-sim, holds both ends of the pair. It keeps the slave open so the line does not hang up between readers. That process is the device's far end, not a competing holder. The open should succeed.

FindPortHolder reports the first process other than this one that has a descriptor linking to the device path. A simulator like marlo-sim keeps the slave side open, so the line stays up between readers, and it also holds the master. Under the current rule it looks like any other holder, so OpenPort refuses the port. The fix is to skip a process that also has the pseudo-terminal's master open, because that makes it the far end. The header comment should say so. Simply ignoring anyone who holds the slave would be wrong: the existing test that refuses a device another process holds must keep passing, and that child holds only the slave.

To test this, CSleepingChild needs a way to hold the master too. I'll let it take an optional parent descriptor and dup2 it onto the child's output before closefrom(3) runs. The new test spawns the child with both ends, the slave path as input and the master as output, and expects OpenPort to return 1. Deciding which master belongs to which slave on Linux probably means looking at the ptmx descriptor's tty-index in fdinfo, and that still needs a look.